fbedit has no way to move a character from one save into another. Today a user who wants a character in a different save, or in a different slot of the same save, has to retype each value with set. What is wanted is an `fbedit copy FROM N|all TO [M]` command. It should bring character N (or all ten, each to itself) into character M of TO, which defaults to N. Each value should go in as if typed into the editor, under TO's rules. The write should get a restore point like the other writing commands, the changes should print as diff prints them (with a --json form), and anything not copied should be named on stderr.

The writing commands set and max funnel a save edit through WriteEditedSave. It checks the target with CheckSaveWriteTarget and writes nothing when the edited buffer equals the original bytes. Otherwise it makes one guarded overwrite tagged RestoreAction::Edit and prints the changes as plain lines. A copy command needs almost exactly that path. It differs in two ways. Its restore point should say it was a copy, which means a new CopyCharacter action alongside its manifest name and menu text. It also has to be able to report as diff's JSON. Rather than duplicate the guarded write, I'll give WriteEditedSave a small report struct carrying the action and a json flag, defaulting to Edit and plain text. That leaves set and max untouched.

The JSON mode has one subtlety. When nothing changes, the usual path prints "nothing written" on standard output, which would corrupt a JSON stream. In JSON mode I'll print an empty change list to out and send the "nothing written" note to err instead. When the write succeeds, I compute ListSaveChanges once and hand it to either PrintChangesJson or PrintChangeLines.

The copying itself belongs in datafiles, in CopyCharacter and CopyAllCharacters. They apply TO's rules: ranges, ＨＰ at most 最大ＨＰ, and the item list. They return the values they skipped. The command's job is argument handling, file identity and reporting the skips. CLI11 already restricts N and M to digits or "all", but I'll validate again with a CharacterNumber helper so the function stands on its own. "all" with an M is a usage error, because all copies each character to itself. Skipped values go to stderr with their reason: TO's character lacks the value, FROM's lacks it, or the item is not in TO's item list. Standard output stays reserved for the changes.

The main edge case is FROM and TO being the same save. Comparing spelled paths misses links and other spellings, so I compare FileIdentityOf on the absolute paths and fall back to path equality when identity can't be had. If they are the same file, "all" is a no-op at best and is refused with a clear message. A single character copied within one save is allowed. In that case the source must be the very bytes read for the write (*original), not a second read, so the copy and the guard's expected bytes describe one state of the file.

Around this I also need several other changes. The subcommand goes into the parser with --no-backup and --json, and into kCommands. It has to set said.writes so a failed report maps to kExitNotReported, and said.json for JSON output. The header comments that list the writing commands need copy added. The enum's name tests need the new pair.

Tests should pin down these behaviours. A copy between two saves writes the expected values and makes a restore point named "copy-character". M defaults to N. "all" with M is a usage error. "all" onto the same file, including through a link, is refused and writes nothing. A single-character copy within one save works. A copy that changes nothing writes nothing and, under --json, still emits valid empty JSON on stdout. Skipped values appear on stderr and not on stdout.